Play lists reach the player in several encodings. Windows tools often save them as UTF-16 with a byte-order mark, in either byte order. Others use UTF-8, with or without a mark, and old lists use GBK. Every one of these should read back to the same entries, in both the ASX and the line-per-entry format, with Chinese names intact.

An entry from a GBK list should also keep its original bytes alongside the decoded text. An old file saved under a GBK name can then still be found on disk. That matters because many existing lists and music folders date from GBK-era Windows.

The list reader already turns raw list text into UTF-8 through `listTextToUtf8`. The existing checks cover a bare GBK byte pair and a UTF-8 text led by its byte-order mark. Nothing pins down UTF-16 in either byte order. Nothing checks that the two list formats agree across encodings. Nothing says what an entry carries besides its decoded address. I probably need to look at how the reader treats a leading FF FE or FE FF before trusting it. Guessing between UTF-8 and GBK on such input would turn every other byte into a NUL or into garbage.

I'd rather pin this down with a data-driven test than add more single assertions. I build the same two entries as an ASX document and as CRLF-separated lines. The first is an absolute web address with a Chinese name, and the second is a relative Chinese file name. Each is then encoded five ways: UTF-16 LE and BE with their marks, UTF-8 with and without the mark, and GBK. I encode UTF-16 by hand from each `QChar` so the test doesn't depend on a codec's choice of mark. GBK comes from `QStringEncoder`, which needs its header added. Every row must yield exactly the same two addresses in order. That catches a dropped first entry behind a mark, a stray CR at line ends, and a relative name mangled by a wrong decode.

The GBK case needs a second property. Decoding a GBK list to UTF-8 loses the way to open a file whose name on disk is still the GBK bytes. So each entry should hold both its text and its bytes. The bytes must be the unescaped ones: for `&amp;` in an ASX href the bytes should carry a plain `&`, just as the text does. Otherwise a lookup by bytes would search for a name that never existed. The reader and the entry structure may need to change to carry this. Callers that look up local files should try the bytes when the text finds nothing; those call sites still need a look.

The tests should fix all ten encoding rows. A separate case should cover an ASX entry with a GBK character and an entity: one entry, text "歌 &.mp3", bytes B8 E8 followed by " &.mp3". A cut or odd-length UTF-16 input is a further edge, but I'll leave it to the existing fuzz-style tests on random markup rather than assert a specific outcome here.